Several test sources no longer match the project's formatting style. There are over-long lines, a one-line lambda in the test fixture, tightly packed `newRow` data tables, uneven spacing before trailing comments, and an include list that is out of order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. Please bring the test files into line with the formatter's output. Test behaviour must stay exactly as it is: the same rows, the same SQL text, the same expected values and the same messages.

In this test file the code works, but it is written by hand against no fixed style. `QueryValue` opens its connection with one long `addDatabase` line. `Recorder()` packs a whole lambda, which appends a `Notice` to `m_notices`, onto a single line inside the class body. The `firstStart_data` rows put the argument, folder, software, base version, label size and the Scales flag on one line per row. Several `QCOMPARE` calls pass long `QStringLiteral` SQL queries inline and overrun the width the rest of the code keeps to. The `software` column comment also has a run of spaces before it. The sibling test files show the same pattern, and one of them lists `QScopeGuard` ahead of `QLineEdit` in its includes.

The need comes from mixing formatted and unformatted code. Once anyone runs the formatter over one of these files, every untouched line that does not match the style changes as well. Fixing it once, across all the test files together, keeps later diffs limited to the lines that actually changed. A formatting check, if the project runs or adds one, would then pass too.

I could hand-edit only the worst lines, or wrap the data tables in formatter-off markers so the compact one-row-per-line look survives. I prefer to accept the formatter's output as it is. Hand edits drift again at the next run, and off/on markers spread and hide the tables from future formatting. The result is not always prettier. Consecutive string literals in a `<<` chain get broken onto separate lines, so the `newRow` rows become stacked columns. The trailing non-string values, such as `"30" << false`, stay on the last line. I accept that in exchange for output the formatter can reproduce. The wrapped forms are deterministic: queries move under `QCOMPARE(` with a hanging indent, the `QRegularExpression` pattern drops to its own line, the `Recorder()` lambda gets a real body, and the trailing comment gets a single space.

The edge cases I need to watch are the ones where whitespace is not neutral. The SQL strings must stay byte-for-byte identical. For example, the adjacent literals that build the `update Goods ... (select min(ID) from Goods)` query in the other file must still concatenate with their original spaces. Only the `!= "<error>"` comparison may move to the next line. The Cyrillic message strings in `projectCannotBeCreated` only move inside the `QStringList` initialiser, and the `mid(0, 4)` loop and the `at(4)` check are unchanged. The regular expressions keep their escapes and their `\r\n`. Row names such as `"-2 DevaDaruDudozev"` and `"none"` must not change, because they identify the data rows in test output.

The other test files need the same treatment in the same pass. That covers the project actions tests, where the includes are reordered and the `saveQuestion` rows and the file-name pattern are rewrapped. It covers the schema helper, whose `GoodsColumns` and `TemplateColumns` tables become one column per line, and the project settings `readSetting_data` rows. Anything left unformatted would bring the mixed style straight back.

No new test is needed because nothing behavioural changes. The existing suite should produce the same results and the same row names as before. Running the formatter again afterwards should produce no further edits, which shows the files have settled. Diffing while ignoring whitespace and line breaks should also show nothing beyond the include reorder.